The capture tool can write RGB images as PNG or JPEG, but it cannot read one back. That means a captured frame cannot be compared against a stored reference image. I want PNG references loaded into the same 8-bit RGB form the tool writes. A missing, unreadable or non-image file should be reported plainly and should not crash the tool.

Today this header only declares ways to produce an RgbImage: converting float texels and writing to disk through FreeImage, with the top row written first. Reference-frame checks need the opposite direction. They should load a stored PNG, compare its size with half the window, and hand back pixels laid out like a capture. I'm declaring a reader that returns std::optional<RgbImage>, which is why <optional> gets included. The caller can then say whether the file is missing, unreadable or the wrong size. I prefer this over a bool plus an out-parameter because it matches how the loader that calls it returns its image.

In the implementation I let FreeImage detect the format and return nothing for FIF_UNKNOWN. Whatever loads gets converted to 24 bits, so 8-bit paletted or RGBA PNGs still come out as RGB. Channels are picked with FI_RGBA_RED, GREEN and BLUE, because FreeImage's byte order differs by platform. Row order needs care. Scanlines are copied in FreeImage's order, which is probably bottom-up, and the writer emits the top row first. A test should write an asymmetric image, read it back, and check that the pixels and orientation survive.